The Postgres archive format needs a schema change, so the archive version has to go from 1 to 2. Older programs should refuse archives they don't understand, and the current program should open version 2 archives. The test for refusing newer archives should then use a version beyond 2.

Right now the program only knows archive version 1. When archive_schema holds a higher version, PostgresArchive::Open returns null and sets ArchiveFault::NewerVersion. The error text is the archive name followed by "was written by a newer version of this program (archive version N; this one knows up to M)". The test ANewerArchiveOrAnotherDatabaseIsRefused fakes a newer archive by setting the version to 2. Once I raise the supported version to 2 for the schema change, that value is no longer newer. The test would then open the archive without complaint and fail.

I'll move the test to version 3 and expect "knows up to 2" in the message. I could derive the number from a current-version constant, but keeping the literals pins the exact message and the bump itself. The migration from version 1 to 2 lives elsewhere. It probably needs its own test showing that an old archive still opens and gets upgraded.